Loading a picture file that is not a Windows bitmap gives up at once, on the claim that this platform has no QuickTime client library. That claim should no longer be assumed. Non-bitmap formats should check whether a usable QuickTime library (version 2.5 or later) is present, and bitmaps should keep loading as before.

LoadPictureFile returns null for a null path. It also returns null for any path without a bitmap extension, and for any index above 1. Only a bitmap at index 1 or lower reaches NewPicture(BitmapImage::Create(LoadBitmapFile(path))). The comment hard-codes that the QuickTime client is absent. That stops being true once the media layer can report whether it is present. I split the paths. Bitmaps keep exactly the old behaviour, including the index limit. Everything else asks QuickTimeAvailable with QuickTimeMinimumVersion, which the comment gives as 2.5. This engine does not drive QuickTime import, so both outcomes of that check still return null for now. The check is there so the version probe happens and the real requirement is documented, not to produce a picture yet.

The include of media/quicktime_client.h is needed. That header probably has to declare QuickTimeAvailable and the constant, which I still need to look at. Tests should pin down four things. A bitmap at index 0 or 1 loads. A bitmap at index 2 returns null. A non-bitmap path returns null whether or not QuickTime is reported available. A null path returns null.